The DDS reader handles only uncompressed 24- or 32-bit pixel data. Any file whose pixel format uses a FourCC is rejected with "unsupported DDS pixel format (only uncompressed 24 or 32 bits)". The game's textures include DXT-compressed DDS files, so those cannot load at all today. The reader should accept DXT1, DXT3 and DXT5 block-compressed files, including their mip chains, and produce the same top-row-first BGRA levels it already produces for uncompressed data. Other compressions should still fail, with a clear message naming what is supported.

Right now `ReadDds` refuses any pixel format with `kPixelFormatFourCc` set. For the rest it requires `kPixelFormatRgb` and 24 or 32 bits. It then walks up to `mipCount` levels (capped at 15) and sizes each level as w·h·bytesPerPixel. It checks that against the bytes left after `offset` and unpacks each pixel through `Channel` with the channel masks. A compressed texture never gets past the format check, so the game gets an error instead of a texture. I also need to get the caller into compressed files that the data generator writes. The tests build DXT headers with FourCc codes, so all three formats have to work.

I'll split the format check. If the FourCc flag is set, I read the code at offset 84 and compare it with "DXT1", "DXT3" and "DXT5". Anything else fails with a message listing those three. Non-FourCc files keep the existing RGB and bit-depth rule, with the error text widened to mention DXT. I'll keep the format as a small enum, with None meaning uncompressed. The rest of the loop can then switch on it without more flags.

Level size changes for compressed data. It becomes the number of 4×4 blocks, max(1, (w+3)/4) times max(1, (h+3)/4), multiplied by 8 bytes for DXT1 or 16 for DXT3 and DXT5. The clamp to at least one block does not matter for the 2×1 and 1×1 tail of a mip chain. The existing truncation check then works unchanged. A short first level is still an error, and a short later level ends the chain as before. Decoding writes into the same `out.bgra` buffer, and the per-pixel mask loop only runs for uncompressed data. I considered decompressing into a temporary 32-bit buffer and reusing the mask path, but that adds a copy and fake masks for no gain. Writing BGRA directly is simpler.

The decoder follows the standard rules. Colour endpoints are 565, expanded by bit replication so 31 maps to 255 exactly. Blends are rounded integer weights, 2:1 and 1:2 for four-colour mode. In DXT1, when c0 ≤ c1 the block switches to three colours plus transparent black. DXT3 and DXT5 always use four-colour mode, because their alpha lives elsewhere. DXT3 alpha is 4-bit nibbles, low nibble first, scaled by 17. DXT5 alpha has two endpoints and a 48-bit index field. When a0 > a1 the six interpolants are in sevenths. Otherwise there are four interpolants in fifths, then 0 and 255. For DXT3 and DXT5 the alpha block comes first and the colour block sits at offset 8. Texel order in a block is row-major, top row first, which matches the output's top-first rows. Blocks that stick past the image edge, as with levels smaller than 4 pixels, skip the out-of-range texels.

One thing still needs a look: what happens after this when the alpha flag is clear. Uncompressed files without `kPixelFormatAlpha` probably get forced opaque there, and a DXT header usually lacks that flag. That may overwrite DXT1 transparency and DXT3/5 alpha. I should check it and make sure the header comment describes DXT support.

Tests should pin down orientation. A 4×8 image with a red upper block and a blue lower block should read back red on top for uncompressed, DXT1, DXT3 and DXT5. I'd also add checks for exact endpoint colours after 565 expansion, a DXT1 three-colour block producing transparent texels, and DXT5 alpha interpolation on both branches. Sub-4 mip levels should decode without reading out of bounds, and an unknown FourCc should give the new error message.